We can split a Windows-style command line into arguments, but we can't build one. A path with blanks, a quote mark or a trailing backslash breaks when passed to a program such as mspaint.exe. We need each argument made into a piece that splits back to exactly itself.

SplitCommandLine already follows the Windows rules. Backslashes count only before a mark: 2n backslashes before a mark give n and leave the mark active, and 2n+1 give n plus a literal mark. Anywhere else they are literal, so "C:\dir\" survives, and "" alone is an empty argument. The inverse has to produce text that those rules read back unchanged. I leave an argument bare only when it is non-empty and holds no blank, tab or mark. Quoting everything would also work, but bare output keeps simple lines readable, and an empty argument must be quoted or it disappears.

Inside the marks I count a run of backslashes. If a mark follows, I write 2n+1 backslashes and then the mark. Otherwise I write the run as it is. A run at the very end is doubled so the closing mark still closes. The header comment documents this, and a round-trip test covers the cases: plain, blanks, empty, embedded marks, a trailing backslash after a blank, a tab, a backslash before a mark, and a bare trailing backslash.